The FreeSurfer surface reader accepts vertex coordinates that are NaN or infinite. A float32 field can hold them, but no real surface has them, and they reach later steps as a mesh that cannot be used. The reader should refuse such a file with a clear reason naming the vertex and its value.

Today vtkFSSurfaceReader::ReadSurface reads the vertex coordinates in blocks of n vertices into xyz. After each block it only checks that the block was read in full, then advances done and updates progress. The counts and the face indices are already checked. A coordinate that is NaN or an infinity is not checked, and it passes on silently. I plan to check each block right after it is read, starting at xyz + 3 * done and covering 3 * n floats, using a shared FindNonFiniteValue helper. The scalar reader needs the same check, so the helper belongs in the shared binary code and not in either reader.

If the first bad float is at offset bad, the vertex index is done + bad / 3. The message shows the value through ShowValue and ends with the existing loading suffix. It sets FileFormatError to match the reader's other format failures. Checking block by block stops at the first bad value before the whole file is read. A test should place NaN or inf in some vertex past the first block and expect that vertex's index in the message.